The object class carries static liveness bookkeeping: the check for whether a destroyed object is still alive, and the count of objects destroyed so far. That is registry work, not object behaviour, and it bloats the class interface. The object class should lose it, with every caller, including the world manager's move code, still able to ask the same questions.

Today moveObject in WorldManager asks Object::exists(p_o, id) in three places. Twice it does so after a collision handler runs, because either handler may delete the mover, and once before re-centring the view on a followed object. ObjectSnapshot uses the same static plus Object::getDestroyedCount for its fast path in getLive, and the serialization and soak tests call one each as well. I am taking these statics off Object, so each caller needs a free function with the same meaning, declared in a small registry header in vt.

I am not making exists a member of Object. The whole point is to query a pointer that may already dangle, so calling a method on it would be wrong. In this file I only add the include and switch the three calls to objectExists, keeping the same arguments and the same return -1 and view-follow logic. Object.cpp probably still keeps the registry and needs a look. The existing tests, where a collision handler deletes the mover, should keep passing without change, and the soak test's destroyed-count delta should still match.